Looking up a key in a map store is slower than it needs to be. Each step of the ordered search reads the candidate entry's key string and walks its characters through accessor calls, even though most probes could be settled by looking at the entry alone. Entries also carry a value as two separate fields, so every entry is larger than it needs to be. Map lookups and inserts by string address should be cheaper, and entries should stay compact, four words each. Ordering, results and the public behaviour of stores must not change.

Today a map store's entries are a pb::PSeq<Entry> kept sorted by key. Every Entry holds a key reference, a PB_INT type, a PB_INT number and a pb::Ref<PB_OBJ> object. find and setByAddress both call lowerBound with a lambda that runs compareKey. compareKey reads the key's chars through pbStringBacking and pbStringLength and then compares code point by code point. So each probe of the binary search dereferences the entry's key string, makes two calls, and loops over the characters. Addresses that share a long common prefix are the worst case, and those are common for store addresses.

My plan is to keep a summary of each key inside the entry, built from the pb::StringHints of the shared string header. It covers the first 12 bytes of the key's UTF-8 form, split into a 64-bit high part and a 32-bit low part. Because UTF-8 orders the same way code points do, two summaries that differ already give the order, and only equal summaries need the full compare. A zero summary means "no summary" and sends the compare to the full path. The Address computes its own hints once, when it is built from a PB_STRING or decoded from UTF-8. Address::compare checks the summaries first and falls back to pb::compareChars on the key's chars when they are equal or either is zero. Address::find wraps lowerBound, passes hints_.high as the extra argument, and reports both the hit and the insertion point. setByAddress can then use it directly instead of doing the search by hand. The dictionary entries get the same treatment, so the two containers stay consistent. Hashing is not an option here, because stores must stay ordered for storeCompare and iteration.

Adding 12 bytes to an Entry that is already 32 bytes would make it 48 bytes. To stay at four words I merge number and object into a union. type is narrowed to int32_t, which leaves 4 bytes for hintLow_, and a static_assert pins the size. Once the union is in place the entry can no longer rely on Ref for the object, so Entry needs hand-written copy and move constructors, copy and move assignment, and a destructor. They retain or release only when the type is string or store, and they must not touch a union that holds a number. The move constructor resets the source's type to NONE, so the moved-from entry's destructor releases nothing. Both assignments go through copy-and-swap. Callers move to number() and object() accessors, and setting the key goes through setKey or setKeyOf, so the summary can never drift from the key. setAt in array stores copies a NULL key with a zero summary, which is fine.

There are edge cases to handle. An empty key, or one whose leading characters UTF-8 cannot carry, has a zero summary and must take the full compare path. Equal summaries with different tails, such as keys longer than 12 bytes that share a prefix, must still compare fully. The array path stays index-based.

With compareChars and compareKey gone from this file, storeCompare and the build path's keyLess switch to pb::compareStrings. storeCreateFromEntries also reserves the exact size up front. The lowerBound overload that takes a hint lives in PSeq and probably still needs a check that it treats the hint only as an aid. It must not skip the comparator in a way that breaks ordering.

Tests should pin down a few things. Lookup, set, replace and delete must work on keys that share 8 and 12 byte prefixes. They must work on non-ASCII keys and on empty keys. Iteration order must match plain code point order. Refcounts must balance for string and store values across copy, move and overwrite, including a store set into itself.